The save-slot summary (month, money, year) is parsed in the UI from the raw file. It repeats the header check and field layout that the game's own loader already knows, so the two can drift apart. Moreover, that parsing cannot be tested without touching the filesystem. The summary should be read by the game's save code, and the UI should only fetch the bytes. Behaviour for damaged, truncated or out-of-range files should stay the same.

Today ReadSaveFileSummary opens the file and reads exactly TVxGameSaveData::Size plus three int32s. If it gets fewer bytes it gives up. It then compares the header against TVxGameSaveData::Default().Bytes() and pulls Month, Money and Year through a TVxReadStream. It rejects a month outside 0 to 11 or a negative year. The game loader's ReadBody reads those same three fields in the same order. That is a second copy of the layout, living in the UI. I'll factor the three reads in the game file into a small ReadSummary helper that ReadBody uses too. Next to it goes a public VxReadSaveFileSummary that takes a byte span and does the header and range checks. The UI then reads up to SaveFileSummarySize bytes, returns nullopt only on a read error, and passes the first `size` bytes on.

The short-file check moves into VxReadSaveFileSummary. It must reject any span shorter than SaveFileSummarySize before comparing the header, or std::equal and the stream would run past the end. The game and stream includes and <algorithm> drop out of the UI file. A test should feed saved bytes straight to the function. Cutting right after the year must succeed, and cutting three bytes into it must fail. An empty buffer, a flipped header byte, month 12, month -1 and year -1 must all fail. Damage after the cash must not matter.